The picture fuzz check always loads files within a portrait's 300 x 300 limit. That means it cannot exercise pictures at the sizes a story shows, such as large JPEG backdrops, where scan counts and work budgets matter. The check should let each harness choose the width and height limit it loads within.

Today CheckPictureFile takes only a path and a loader. It calls the loader with PortraitSize for both sides, then checks the result against that single side through CheckPicture. Its only reason to pull in the roster header is that constant. Because of this, a harness for story pictures cannot ask for anything larger. The JPEG work budget is only interesting near its bounds. Its comment gives a 2400 x 1800 picture 31 scans and a 600 x 450 one 256, so a portrait-only check misses most of it.

I'll give CheckPictureFile separate maxWidth and maxHeight parameters. I'm not adding a single side parameter, because story limits are not square. The same pair goes to the loader and to CheckPicture, which compares width and height separately. The roster include then goes away, and each existing caller has to pass PortraitSize twice; those callers still need a look. A test should show that a picture wider than maxWidth but within maxHeight either ends in TImageError or fails the check.